One shared services record currently mixes resource state, such as screen area, tutorial and viewer, with UI state like the window manager and window-side hooks. It should be split so that UI code reaches the window manager through a UI-owned source. Then UI code stops depending on the resources layer for it.

This file defines GetWindowManager() by reading windowManager from GetGameServices(), and includes resources/GameServices.h for that. The one record carries everything at once: screen area, time step, tutorial and tutorial factory, borders, viewer, the window manager, and the profile roster and options hooks. Because of that, anything touching windows pulls in the whole resource aggregate. I am splitting it. Resource state goes into a ResourceServices record with GetResourceServices(). The window manager moves to a UiServices record reached through GetUiServices(). The roster and options hooks go to a window-level services record. I prefer this over leaving one struct with fewer fields, because the point is to keep the layer dependencies honest.

Here I swap the include and point GetWindowManager at GetUiServices(). I keep the ResourceServices include, since this file probably still reads screen or tutorial state elsewhere; that still needs a look. Every other reader and writer of windowManager has to move with it. That covers LevelScreen::UpdateViewport, the Windows() helper in level input, the tests that draw through the manager, and the test rig that sets the manager and clears it back to null. Tests should check that a manager set through GetUiServices() is what GetWindowManager() returns, and that null stays null.